The tool's error messages leave users guessing. A wrong word for a known command dumps the whole usage, not that command's lines. Giving the words in the wrong order ("contains pts.txt counties.gsb") ends in an opaque "opening … failed" instead of saying the file is not a boundary file. A points file given where points should come on standard input is treated as an attribute name. Typing at a terminal gives no hint of what to enter. An import whose second-name field is missing says nothing about it. Each of these should be named plainly in one line.

Today `Usage()` takes no argument and always writes the full `UsageText()` to standard error. So after "names" with no file, or "nearest" with a k of 0, or "tradearea" with kind "square", the user gets the one-line message and then every command's usage. The test only checks that stderr starts with the message followed by "usage: gsbtool". I want the message followed by just that command's usage, and the whole usage only when the command itself is unknown. `Usage` will take the command name, look it up in `kCommandUsages`, and print `CommandUsageText` for it. Callers such as `Rect` will pass their own name.

In the test I won't hard-code the usage text. For each exit-2 case I'll run the same binary with "<command> --help", or plain "--help" for an unknown command. Then I'll require stderr to equal the message plus that stdout exactly. This makes the error usage and the help usage match byte for byte. It also tightens the old prefix check to an exact one, and the old special case that only exit-1 failures are a single line goes away.

Opening a file that isn't a boundary file goes through `OpenFile`, which calls `Failed` with "opening <path>". That reports whatever the library says, and it tells someone who swapped the words nothing useful. I'll route this through a helper that reads the library's error code. Code 28 is a read too short for a boundary file's header, so it says "is not a boundary file, or one cut short". Code 102 is a bad signature, so it says "is not a boundary file". Everything else still goes to `Failed` as before. In the test, a tiny text points file hits the short-read case, for both contains and export. A real shapefile has enough bytes for the header, so "info" on one hits the signature case. These are exit 1 with no usage appended.

The other swap is "contains counties.gsb pts.txt". Here the points file lands among the attribute words, and `KnownFields` would report it as an unknown field. I'll give `KnownFields` an out-flag. When a word names no attribute but names an existing file, it reports that the word is a file, not an attribute of the boundary file, says points are read from standard input, and shows the corrected command with "<". That is wrong words, so it exits 2 with the contains usage after it. Only the first such word is reported.

For interactive use, `PointReader` will print a one-line prompt to stderr when standard input is a terminal, so the tool doesn't seem to hang. Testing that needs a real terminal. I'll have Python open a pty, write one point followed by Ctrl-D, and capture out and err. The test checks that the point is answered ("Wake") and that the prompt appears on stderr. It also checks that the prompt is absent when the points come from a file, so piped use stays quiet.

Import already says when the naming field is missing. I'll extend the same message to the second-name field. It should list the dbf path and all its fields, and warn but still succeed with exit 0. Matching should ignore letter case, so "fips" finds FIPS with no message. The test pins both the full field list text and the silent case-insensitive match.